At start-up the first page depends on whether a saved session exists, but the only way to read a stored boolean is an asynchronous call that has to wait. Once the file has been read synchronously before the first frame, start-up code should be able to get a boolean preference at once, so the right first page shows without a wait.

loadNow already reads the preferences file before the first frame and fills m_members, with m_loaded marking that the read is done. Every accessor is still a coroutine, though, such as getBool and readRaw, so start-up code can't get "is there a saved session" without awaiting. I want a const, synchronous accessor that only looks at what loadNow already holds. It should never trigger a read, because a blocking read on demand is what loadNow is meant to do once, up front. It maps the key through memberName and finds the matching member. Only the raw values true and false count. A missing key, anything else such as the string "true", or a file not yet read all give nullopt, so the caller chooses its own default.

AuthStorageService gets a wrapper, savedSessionNow, that falls back to false. The header needs the declaration and a comment. A test should write on, off and a text 'true', then check that before loadNow nothing comes back. After loadNow, on should be true, off false, and both text and a missing key empty.